The catalogue tests only check that codes and records line up, plus a few oddities of the card table. Nothing ties a regular card's level to what it costs to field, so a wrong life or sacrifice cost for a whole level would pass unnoticed. The rules for which strings count as an exact deck entry or a valid slot text are not checked at all. I want the catalogue tests to pin power and fielding cost to each level for every regular card, to show that special cards are free, and to cover the accepted and rejected forms of those strings.

The current catalogue test walks every code from 100 to 165 and from 200 to 228. For each one it checks that `record` finds the card and that `cardCode` of its name gives the code back. Regular cards are matched to their position in `regCards()`, and special cards are checked for power "50". It then confirms that out-of-range codes and broken texts give null. A second test collects oddities of the table: the horn beetle's description, a few types, the near-duplicate 204/206 wording, power at six sample codes, and the full `recordText` of the clown. Nothing here touches cost, even though the level that sets a card's power also sets what fielding it takes in life and sacrificed cards.

I want one table of levels, each a code range with its power, life cost and sacrifice cost: 100–119, 120–134, 135–149, 150–159, 160–164, and 165 alone. I will check every code in every range against both `cardSubs::power` and `gameSubs::fieldingCost`, so a slipped boundary shows in both at once. Sampling one code per level, as the old quirks test did for power, would miss an off-by-one at a range edge. Looping the full range costs almost nothing. I also check that each name starts with its bracketed code and a space. That replaces the per-card round trip through `cardCode` for regular cards.

Special cards from 200 to 228 keep the power "50" check and the `cardCode` round trip. They also gain a check that life plus sacrifices is zero, which is the cheapest way to say they are free. Spot checks on `regCards()` and `spcCards()` indices replace the per-index loop. The null checks keep 99, 166, 199 and 229, and add -1 as a code below zero.

The second test covers the text rules. `cardCode` must reject a non-digit in the brackets and an unclosed bracket; the test compares these against `std::nullopt`, so it will need to verify that `cardCode` returns an optional. `isSpecial` flips between 199 and 200. An exact catalogue entry is case-sensitive and must be exactly a catalogue name. So a plural, lower case, a missing space after the bracket, an unknown code with a known name, and the empty string all fail. A slot text may be empty, or an entry followed by one space and a power. The power runs from -32768 to 32767, with no leading zero, no plus sign and no trailing space. A bare entry, a wrong name, or a stray letter must fail. The `recordText` expectation for the clown stays as it is.

Other tests are moving onto a shared support header and test window, and this file should follow suit. It will include "rules/costs.h" and "support/fakes.h" rather than the catalogue header and gtest directly. I still need to confirm that the fakes header brings in gtest and the catalogue declarations. I am also dropping the blanket `using namespace grim::cardSubs` and qualifying calls instead, because `gameSubs` calls now sit beside catalogue calls and the prefixes make clear which rule each check exercises.

Some of the old quirk checks drop out: the beetle's missing "Requires", the bird and insect types, and the 204/206 wording. They record text nobody relies on, while the cost tables do matter for fielding. The field tests in the companion file already exercise the costs through the buttons. This test pins them at the source, so a failure points straight at the table rather than the handler.